When the command-line tool prints a message, such as a warning, a question or an error that names a navpoint, the text goes to the terminal as raw bytes. The instrument stores names in Latin-1, so on a UTF-8 terminal a name like MÜLLHEIM shows up garbled. Messages should appear in the terminal's own encoding, the same way names are converted elsewhere.

Right now CliPrompts::message writes the caption, then ": ", then the text, straight to err_ with no conversion. Those strings can contain a navpoint name exactly as the instrument holds it, one byte per character in Latin-1. A UTF-8 terminal then shows broken characters. The rest of the CLI is moving to a shared terminal-text layer: main calls initTerminalText() at startup, and names typed by the user are converted to Latin-1 and refused if Latin-1 cannot hold them. The prompts need to go through that same layer instead of doing their own conversion, so every output path uses one encoding rule.

I convert both the caption and the text with terminalTextOfMessage. The caption is still printed only when it is non-empty. The question handling, the " [y/N] " suffix and the reading of input stay as they are. Encoding is decided in initTerminalText, so the conversion depends on main having called it before any prompt runs. A test should check that a prompt quoting a Latin-1 name comes out as UTF-8 under LC_ALL=C.UTF-8.